Open and save file dialogs share one remembered folder that lives only in the window. Saving presets moves where "load presets" starts, and the reverse. Running a script ignores the folder altogether. Nothing survives a restart or carries over to another generator window.

Open dialogs should start in the program's data folder, where the example presets are. Save dialogs should start in the user's Documents folder, or the home folder if there is no Documents folder. After that, each kind should start where a file of that kind was last chosen, and this should be kept across restarts.

Today `fileDialogFolder()` returns `fileDialogFolder_` when it is set and `programDataFolder()` otherwise. `rememberChosenFile()` sets that one member from any non-empty file name. Both `LoadSweepSettings1Click` and `savePresetFileAsked` use the pair, so a save steers the next open and an open steers the next save. Saving therefore starts in the data folder, which is a poor place to write user files. Because the member belongs to the window object, the choice is lost when the program ends. A generator started by "new generator" runs as a separate process and does not get it either.

Several dialogs need the same rules: presets here, the script run in another file, and probably wave export. I'd rather not spread more members and getters over the window, so I'll move this into a small shared unit in widgets. It will offer an open folder and a save folder, each with its own remember call, and it will write each choice to the settings store at once so a restarted generator starts there too. This file then calls `filedialogfolders::openFolder()`/`rememberOpened()` for loading and `saveFolder()`/`rememberSaved()` for saving. The window's `fileDialogFolder_`, `fileDialogFolder()` and `rememberChosenFile()` declarations go away.

Edge cases to cover:
- A cancelled dialog returns an empty name and must not move anything.
- With no Documents folder, the save start is the home folder.
- Wave export's start path is the save folder plus the proposed file name.

A test should point HOME at a temporary folder and check these starting places:
- Before Documents exists, saving starts in home.
- The presets and script open dialogs start in the data folder.
- Saving starts in Documents.
- Saving a file moves only the save dialogs, and opening a file moves only the open dialogs.
- The stored folders persist.